The app has no Send tab yet: users can't pick files and send them to a nearby device from the desktop UI. We need the send feature wired into the app's features so the send tab and its dialogs can be routed and driven like home and web share.

AppFeatures already builds the peer flow, consent and splash from its deps and owns _network, _transfer and _discovery. Nothing in it yet owns the sending side, so the route table has no feature object to hand to a send tab or its dialogs. I'm adding a _send member constructed alongside the others. It takes the core loop's executor, ui, home, network, transfer, discovery, store and locales. It reuses the same _transfer and _discovery instances rather than creating its own, so sends and the existing flows share one transfer engine and one device list. Member declaration order matters here: _send has to be declared after _network, _transfer and _discovery, since it borrows them during construction. I need to check the header.

Beyond this, App::run has to pass features.send() into the route deps, and registerRoutes has to register the send tab and dialogs. I'm also changing prependNew in SelectedSendingFilesNotifier to dedupe through a hash set of paths. That keeps adding a large folder at one look-up per item, not one scan of the whole selection per item. Tests should check that items without a path still dedupe as before. They should also check that new items are prepended in reverse order, ahead of the existing selection.